On the report card, nothing tells the operator when a result breaks its limit. Today, typing "≤" or "≥" into a limit box turns it into "?", so the limit can no longer be read or compared. We want those signs kept readably in results and limits, and results out of limit flagged clearly on screen. We also want an overview of the reports that have such results, and a way to follow one parameter over time. Non-conforming results must not slip by unnoticed.

Right now TfrmRapporti sends every result-line box through Aids::storableOnly in the same way. That step swaps any character the archive cannot hold for "?", so "≤ 50" comes out as "? 50" and the comparison is lost. So the results and limit columns get a comparison-aware mode that stores "<=" and ">=" instead, and the other columns stay plain. The parameter model's limit column needs the same mode, or models would feed back "?" limits. I'm keeping the decision at the storage step, not adding a checker that tries to read "?" later, because once the sign is gone there is nothing left to recover. The existing test that expects "? 50" has to change to "<= 50" with the new panInfo message. It should also check that "≥" in a result becomes ">=" while the method column still gets "?".

For the screen flags I'll write a small LimitFlags helper and give it panInfo, a new lblFuoriLimite on the results panel, a red shpFuoriLimite dot beside btnRisultati_A, and every txtRisultato/txtLimite pair. When the dot is hidden it keeps its space, and a matching spacer on the other side keeps the switch buttons centred. I'll expose outOfLimitLines() so tests can count flagged lines. Two new toolbar commands come with this: one opens a list of archived reports with out-of-limit results, the other opens a trend window. The list probably reuses the record-level out-of-limit check so that the screen and the list agree on what counts. Tests should check the count and that lines without a readable limit are not flagged.